Walking the event records of a large memory-mapped run makes resident memory grow with the file size. Other reads already hand mapped pages back to the kernel once a few MB have been read, but the event walk and the per-event read take their bytes straight from the map. That reading is never counted, so a single pass over a file of around 1,000 MB keeps every page it touched. The walk should release pages the same way the rest of the reader does, keeping one pass over a large file small in memory. A benchmark of the walk over the largest generated run is also wanted.

Today `step_record` reads the four count words of a record with `get_u32` straight from `in.data` and jumps over the items each count covers. `walk_event_stream` calls it once per record and keeps only the returned offset. `read_counted_event` likewise reads the mass range with `memcpy` from the map. None of this goes through `read_at` or `find_bytes`, which each keep their own copy of the logic that adds to `in.touched` and releases pages once it reaches `release_every`. So the walk, which covers the whole event stream, never adds to the counter and never gives pages back. I plan one shared `note_read` that does that accounting, has `read_at` and `find_bytes` use it in place of their copies, and is called from these direct map reads as well.

The count goes in the walk loop: after each successful step I note `next - r`, the span of that record. Counting inside `get_u32` would count only the four-byte words and call the helper far more often. `step_record` also cannot know the span until it has succeeded. The span probably overcounts the pages actually touched when items are skipped, but it tracks how far the walk has moved through the map, and that is what matters for releasing pages in order. In `read_counted_event` I count from `r` to the end of the mass ranges, the last byte it reads. On failure the loop still sets `r` to -1 and breaks, so nothing is counted for a record that did not parse. The existing `r + stream_tail != end` check still clears `starts`.

While in `step_record` I fold the four similar check, read and skip blocks into one helper. It takes the lower and upper bound of each count, so the ranges count keeps its minimum of 1 and the others keep 0. The helper returns -1 when it is given a negative offset, so the four calls can be chained with a single `c < 0` check at the end. The arithmetic is int64 with the item size as int64, as before. The version 66 tail still adds `tail_record_66` before the final `next <= end` check.

A test should pin down that `walk_event_stream` returns the same record starts as before on valid runs. It should also check that records with a count out of bounds, including a ranges count of 0, or with a truncated word are still rejected. The accounting itself is hard to observe directly, so I add `BM_EventWalk1000MB` to the search benchmarks to measure the walk over a realistic version 66 run of about 1,000 MB.